The text engine's store and search code report errors such as "Lines truncated" by calling the display's message line directly. Because of this, the text layer and its tests depend on the display module. The text layer should report errors through its own interface, and the display can install itself behind that interface. Tests could then record reported codes without pulling in the message line.

Today page_count_lines, load_expanding and search_replace_match all call msgline_show_error(ERR_LINES_TRUNCATED) directly. Because of that, the text tests include display/msgline.h, reset it with msgline_reset_errors, and read msgline_last_error or msgline_error_count. SaveTest even flips msgline_quiet_truncation to keep things quiet. I want the text code to call a seam instead, ui_show_error, which goes through text_ui_hooks. I'm choosing a hook table over making msgline a dependency of text because the layering should point the other way: the display installs itself with msgline_install_text_hooks, and quiet truncation stays a msgline policy.

On the test side, a small uitest fake records last_error and error_count. Fixtures call install(), and individual tests call reset_errors() before the action they check. In this search test I swap the msgline include and calls for uitest. The fake probably reaches this file through buffer_fixture, and that still needs a check. The message line still needs its own test. It should install the hooks, insert an 1100-byte line, and see exactly one ERR_LINES_TRUNCATED, then see no additional count when quiet truncation is on. TearDown must clear the hooks and turn quiet truncation back off.